Several GUI test files each carry their own identical copies of small form-driving helpers: clearing a line edit and typing into it, and flushing deferred deletes. Those copies should live in one shared test-support place that every test uses, so a fix or tweak happens once.

This test file defines `type`, which selects all text in a QLineEdit, presses Delete and then types the new text with QTest, and `processDeletes`, which sends posted DeferredDelete events and then processes events. Both sit in the anonymous namespace, and the same bodies are copied into several other test files. Some of those files also duplicate a `choose` for QComboBox. I am moving these into a shared `support/FormInput.h` under the `ty3test` namespace. Here I include that header and pull in `ty3test::type` and `ty3test::processDeletes` with using-declarations, so the call sites stay as they are.

This file's local `choose` takes a `ty3::LookupCombo*` rather than a QComboBox. I leave it local and do not import `ty3test::choose` here, which keeps overloads from clashing. The behaviour of the moved helpers must not change. The existing tests in this file still passing after the move is the check I need.